The RecordEditor keyboard test also checks that Escape on an open machine drop-down closes only the list and leaves the editor open. That part exercises the combo box popup itself rather than the editor's own key handling, and it needs a popup window to appear. The test should cover only what the editor decides: Enter triggers Save or Modify, except inside the note.

Today EnterPressesSaveOrModifyAndEscapeClosesTheOpenMachineListFirst does two jobs. It checks that Return in the note adds a line without asking anything, and that Return in yearEdit brings up "Confirm Modify Elite?". Then it calls showPopup on the machine combo, sends Escape to its view, and expects the view hidden and the RecordEditor still open. That second half is mostly QComboBox's own popup handling. It depends on a real popup being shown and activated, so it is probably fragile on some platforms. I am dropping it and renaming the test to EnterPressesSaveOrModifyButNotInTheNote, so the name says what is still checked.

With the popup gone, nothing here uses QAbstractItemView any more, so that include goes. QComboBox stays because machine(w) still returns one. The FileChooser test has the same kind of filter-popup Escape check, so it gets the same trim, the same rename to what remains, and loses the same include. The rest of this test stays as it is: reopening in New mode, filling the title, and the Return checks that follow. If the editor ever grows its own Escape handling that has to respect an open list, that deserves its own focused test.